When the scanner copies straight from the read-ahead buffer without polling, it works out the byte-class masks one 64-byte block at a time, each time it gets to that block. Each fill of the buffer should be classified in one pass, so the vector look-up runs over many blocks at once and the fast copy path gets quicker.

Today CopyBuffered keeps a static BlockLook that it picks once per program. It calls it for each 64-byte block at the point it reaches that block. Its `look` lambda also ORs a stop mask over every byte from `limit - at` onward when less than a full block remains. So classification is spread out and repeated across calls, and the AVX2 code never gets a long run of blocks to work through. I want SourceBuffer to hold the masks for the whole fill, sized Size / 64 + 1 blocks, plus a masksBuilt flag. Refill clears the flag. A build step fills the masks for every block up to the one with the last byte before textEnd. It marks that byte and everything after it as stops. It then adds one extra block that is all stops, so the scanner can read one block ahead safely. BlockLook becomes a function that takes a count of blocks.

The edge cases are these. textEnd must not be 0, since last is textEnd − 1. A Ctrl-Z inside the buffer moves where the stops start. The flags passed in (caret, convert) are probably the same for the whole fill, but that needs a look. This header now includes scanner_masks.h so it can see BlockMasks. The test should check that the baseline and AVX2 look-ups match the per-block expected masks over many blocks in a single call.